The startup tests only check the new-version notice. Nothing pins down the other startup note: the hint inviting users to help translate, which should appear when the interface language is not English and the user has not already ticked it off for that language. It should stay hidden for English and for a language already dismissed. Without a test, a regression could nag users who said "don't show again" or hide the hint from the people it is meant for. I want startup-test coverage for these three situations, with no version page involved.

The fixture's Start writes a Quorbel.ini whose language is always English, with no Nomsg entry, and it always points VersionPage at the local test server. WaitForNotice polls the window for a TNewVersionForm child and nothing else. So I cannot start the app in another language, I cannot mark a language as dismissed, and I cannot wait for the translation hint at all. I also need a run where no version check is reachable, so a version notice cannot get in the way.

I'll widen Start with a language and a noMsg value. Both default to "English" and "0", so the existing tests keep producing the same ini plus an extra Nomsg=0 line, which should be harmless. An empty path writes an empty VersionPage. That probably disables the check, but I should confirm how an empty value is read. Rather than write a second polling helper, I'll make WaitForNotice a template on the form type, defaulting to TNewVersionForm, so current callers stay unchanged.

The new test loops over three cases: German with Nomsg "0" shows TTranslateForm, German with "0,5" does not, and English with "0" does not. I'm assuming the Nomsg list holds language indices and German's is 5. That has to be checked against the language table, or the middle case passes for the wrong reason. Each case gets a SCOPED_TRACE, then resets the window and calls CloseSettings so the next Start begins clean. The 400 ms wait is a compromise: long enough for the hint to come up if it is going to, and short enough that the two negative cases don't slow the suite much. The test fixes the rule that the hint depends on a non-English language that is missing from Nomsg.